When the program writes its transfer file into a project folder, a symbolic link already sitting under that name (say, one unpacked from an archive) is written through. The file it points to gets overwritten. The link should instead be replaced by a plain file, and the pointed-to file left untouched.

Today SaveTransferFile writes the eight tab lines, with CRLF endings and no BOM. It probably goes through the shared atomic-write helper. That helper follows a link and keeps it a link, as its existing test ALinkIsFollowedAndStaysALink expects. That behaviour suits documents the user opened through a link. It does not suit a file the program produces on its own under a fixed name, such as the transfer file or the hand-back files. There, following the link means writing into whatever file someone named. I don't want to drop link-following for every write. The better fit is a per-call choice, something like TLinkHandling::ReplaceLink, passed by the writers of program-owned files. The hand-over result and data files probably need the same treatment, and the helper itself needs a test too.

The edge cases are a link to an existing file and a dangling link. Neither may create or alter the target. In this transfer-file test I write a user file, remove the transfer file, and link it to the user file. Then I save again and check three things: the name is no longer a symlink, its bytes equal the earlier output, and the user file still holds "Daten des Benutzers".